When the camera box switches from a running camera to another one, the run page can still show the previous camera for a moment. A frame that was being decoded, or was waiting for the GUI thread at the moment of the change, arrives afterwards. It puts its result on the cards and panel and its picture in the image view, over the new camera's project name and counts. From the change on, the page should show only the camera that is now current. Nothing of the previous camera should appear, whatever its frames were doing at that instant, and this should hold over repeated back-and-forth changes.

Today each camera's result callback gets a Feed as its user data. OnResultCallBack keeps the frame in LastFrameStore and then drops it only if `feed->device != Camera()`. Otherwise it calls GetDisplayFrameInfo, which updates the counters and submits the picture to m_decode. The decoded frame lands in m_latest, and OnLatestFrameReady takes it on the GUI thread and hands result and picture onward. The camera check happens once, at the start, on the camera's thread. A frame that passed it just before YD_MSG_CURRENT_CAMERA_CHANGING is still decoding or waiting in the slot, and it is shown after the change. That is what the user sees as the first camera leaking onto the second camera's page.

Comparing cameras again later is not enough. If I re-checked the device or camera index in OnLatestFrameReady, a change from first to second and back to first would let a stale frame from the earlier turn pass. So I want a generation, not an identity. I will add an atomic m_frameTurn that starts at 1 and is incremented when the current camera changes and when it logs out. Each Feed gets an atomic `turn`, stamped with m_frameTurn in ResultCallbackUser. RegisterFrames goes through ResultCallbackUser so every registration carries the turn it was made in. The callback drops a frame whose feed turn is not the page's current turn, as well as one whose device is not Camera().

The turn also has to travel with the frame through decoding. GetDisplayFrameInfo becomes a thin wrapper over a new ShowFrame that takes the turn. The callback passes the feed's turn, and other callers get the current one. That keeps the page's own redisplay of a kept frame working as before. FrameDecodeStage::Submit gets a trailing `source` argument that defaults to 0 and is stored on ResultFrame::source. Deliver must copy `source` into m_last too, or the full-size re-show of the last frame would lose it. In OnLatestFrameReady, a frame with a valid result whose source differs from m_frameTurn is dropped. It must still be acknowledged with m_decode.Taken(), or the stage would presumably keep waiting for it to be consumed and stall the next frames. Frames without a valid result are left alone, as today.

Edge cases. The increment must come first in the CHANGING and LOGGED_OUT handlers, before ResetDisplay, so nothing slips in between the reset and the new turn. The read of the feed's turn in the callback and the write in ResultCallbackUser are on different threads, hence atomics. I still need to check that every place that registers a camera's callback goes through ResultCallbackUser. Otherwise a feed could keep an old turn and silence the new current camera.

Counters are updated in ShowFrame before decoding. The callback-side turn check therefore also keeps stale counts off the panel, not only pictures. A frame already past that check when the turn changes is then caught at OnLatestFrameReady.

The test needs a first camera running and a second camera, stopped, on Label_Check, so the panel names which camera it shows. It alternates the camera box many times, since the in-flight frame is a timing matter. After switching back it waits for the first camera's frames on the panel. A listener arms itself on YD_MSG_CURRENT_CAMERA_CHANGING and records every result with a project name and every non-null picture the page emits from then on. After the switch to the second camera, the test lets decoding, the page's polls and a pending paint drain. It then requires no results, no pictures, Label_Check on the panel, and the second camera's total.